The fusion tool offers only classical methods, so users cannot pick a learned one. I want a scene-adaptive CNN method in the method list. It trains a small network on the scene itself and corrects MTF-GLP-HPM's fused values, for sharper, better-matched results.

The method table in FusionMethods lists the classical entries: the optimisation methods and the detail-injection ones such as AWLP and weighted Brovey. Each entry carries its key, names, parenthetical description, filter type, band and bit-depth limits, a MethodKind, an engine and a recipe pointer. The whole learned path is being added alongside this: a new FusionMethod::SceneCnn value, and FuseInjectedImageWith and ComputeBaseRows for network inputs and base values. The table still needs an entry for the new method, or nothing can select it.

I register it under the key "sacnn" with kind MethodKind::Learned. It keeps the DetailInjection engine because the network only corrects its base method. I reuse kGlpHpmRecipe instead of defining a new recipe, so the base rows are exactly MTF-GLP-HPM's. The other fields mirror the AWLP entry: F::None, true, 3, 16, false. Whatever reads the table and branches on kind probably needs checking so that Learned routes to training. A test should check that "sacnn" maps to SceneCnn, that its kind is Learned, and that it points at the GLP-HPM recipe.